The call list's quick-filter dropdown still builds its MSN entries from the global MSN list. Other code now reads a settings record instead of the globals. The dropdown should take its MSNs from the same settings the rest of the shell UI uses, so it stays consistent when the globals go away.

Today CallListSearchBar::FillQuickFilters walks gMsnList directly. After the three fixed entries, it adds a "3:<number>" item for every MSN that is checked and has a non-empty Number, and it skips numbers already present through findData. Elsewhere the code is moving off the globals. MsnsWithoutAnnouncement now takes a SettingsRecord, the answering tests build their own fresh record, and the call-list menu code passes sheet::Values() into LaunchEntryProgram. Reading gMsnList here would leave this file tied to state that is being phased out and may no longer hold what the user configured.

So I'll include shell/ui/SheetSettings.h and iterate sheet::Msns(), the UI-side accessor, keeping the loop body the same. The Check, empty-number and duplicate filters stay as they are. I should probably confirm that Msns() returns a range of MsnEntry. A test could fill the sheet's MSNs with a duplicate, an unchecked entry and an empty-number entry, then check that only one "3:" item appears per valid number.